The plate reverb's output taps can read a sample that was already overwritten earlier in the same processing chunk. When a tap sits close to a line's full length, the chunk limit allows one sample too many, so the tap reads fresh data instead of delayed data. This corrupts the output subtly. The chunk size should never let a tap's read window be overwritten.

In placeTaps, chunkLimit starts at the smaller of maxChunk and tankDelay4.delaySamples, then shrinks per tap to bufferLength - whole + 1 for taps with whole >= 1. Any tap with whole below 1 forces the limit to 1. That bound only protects the tap's own position. A tap interpolates, so it also reads the sample just before that position. That earlier sample is rewritten length - whole samples after the chunk starts, not length - whole + 1. With the current bound, the last sample of a chunk can overwrite what a tap is about to read.

The fix is to drop the +1 so the bound becomes bufferLength - whole. The whole < 1 case and the max(1, …) floor stay as they are, and the comment needs updating to state the two-sample read window. A test should place a tap at whole = bufferLength - 1 and check that chunkLimit is 1. It should also check that chunked output matches sample-by-sample output.